The code's namespaces no longer match how the source tree is organised. Stream types such as StreamInfo live under the xqm namespace, the decoder and its tests sit in vk6, the encoder in vk6enc, and the command-line helpers in orv::cli. The names hide which part of the project a symbol comes from and read inconsistently next to the include paths. Each component should be named after the part of the tree it belongs to: stream, format, decoder, encoder, cli and support. Callers, tools and tests should keep compiling and behave exactly as before.

The picture sinks in this file (PngSink, Y4mSink, RawSink, FrameMd5Sink) and the openSink factory take an xqm::StreamInfo. They store a copy of it in info_, and they take the picture width from xqm::kPictureWidth through the local kWidth constant. None of that logic is wrong. The sinks convert pictures to RGB or raw bytes and write them, and the framemd5 header is still built from the reduced frame rate using std::gcd. The only trouble is the spelling of where these symbols live. The stream header types are moving into a stream namespace, and the picture-geometry constants and helpers such as kPictureWidth, pictureRows, Choice and frameFailureLine are moving into format. This file has to follow both moves.

I will do a straight rename rather than keep a namespace alias like "namespace xqm = stream". An alias would let this file compile unchanged, but it leaves two names for the same thing. Half-migrated code is exactly what makes the tree confusing now. The split also matters: StreamInfo goes to stream, while kPictureWidth goes to format, so a single alias could not map xqm onto both. For that reason kWidth now comes from format::kPictureWidth and every StreamInfo mention becomes stream::StreamInfo. These are the constructor parameters of all four sinks, the info_ members, and the openSink definition.

The openSink declaration in the header must change in step, or the definition will not match it and the call from vk6play will fail to link or compile. That header, vk6play (which also moves to cli:: and support::), and the decoder tests that move from vk6::test to decoder::test are all part of the same sweep. Other users of StreamInfo and kPictureWidth elsewhere in the project probably need the same edit, and I should grep for any remaining xqm::, vk6::, vk6enc:: and orv:: qualifiers before calling it done. The media namespace of this file and the internal classes keep their names. Only the types they borrow change.

Behaviour must stay identical, so no new test is needed. The existing ones should pin this down. The decode-matches-library tests compare raw frame bytes, with frame size two bytes times the picture width times the height. The framemd5 output, header and per-frame lines, should be byte-for-byte the same as before. If the whole build compiles and those comparisons still pass, the rename is complete.